The C++ sources are formatted by hand and it shows. Some lines run very long, such as the `Platform` initialiser in the receive-path benchmark and the chained `BENCHMARK(BM_ReceivePath)` registration. Some short `if` bodies sit on the same line as the condition while others don't. Trailing comments are misaligned by a space, and `protected:`/`private:` sit at column zero. I want one consistent style across the project, applied mechanically, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The benchmark does its work correctly but reads badly. The `Platform platform{...}` aggregate with two lambdas sits on one very long line. So does the loop that queues `port.send_at` chunks every 50 ms, the `file_size` check, and the `BENCHMARK` chain with its four `Arg` calls, `Unit` and `Iterations(1)`. Single-statement `if`s share a line with their condition, as in `SkipWithError` here, and in `parse_hex` and `apply_error_text_file` elsewhere. The comment after `kChunk` is one column out of line with the one after `kLineRate`. The test fixture puts access specifiers flush left.

Fixing these by hand would drift again. So I'm running one formatter configuration over the whole tree. That explains changes that look odd taken alone. The timestamp lambda in `main` gets joined onto one line because it now fits the column limit, which is probably around 100. The fixture's `Platform` initialiser is re-wrapped differently from the benchmark's, because each one is wrapped to fit its own context. Every short `if` body moves to its own line. Access specifiers get a two-space indent. The nested ternary in `parse_hex` keeps its aligned layout.

The main risk is an unintended semantic change, so I'll check that only whitespace and line breaks differ. Tokens, string literals such as "20061205_143005", and the `n + 3` size check must all stay identical. Nothing needs a new test. The existing form tests and the receive-path benchmark should build and behave exactly as before. A CI format check would probably be worth adding so the style holds.